When the interpreter runs out of memory partway through an instruction, the run stops with an out-of-memory error as intended, but the cleanup is incomplete. Values already popped from the data stack, values meant for a new variable, and half-built arrays can be lost. A function call that fails while setting up can leave a partly pushed frame and a raised call depth. Any out-of-memory point inside an instruction should leave nothing leaked or half-built, so that cleanup after the error works as cleanly as after any other error.

The file's opening comment says that running out of memory is reported as "out of memory" and cleaned up like any other error, so a failed allocation probably surfaces as an exception that unwinds out of `execute()` and its helpers. The ordinary error paths in the instruction handlers free what they hold by hand. AGET, ASET, EGET and ESET each pop raw `ORVA_Value` pointers and delete them along every branch before calling `RAISE`. Those deletes never run when an allocation throws in the middle. In ESET, `assignedCopy` can throw, and the popped value, index and array are then lost. In PRINT, anything the environment allocates while printing strands the popped value.

Several smaller leaks follow the same pattern. `assignedCopy` and the array-declaring instructions build an array with `new ORVA_Array` and then wrap it with `new ORVA_Value`. If the second allocation fails, the array is leaked. Every `create(name, value)` on a variable set hands over a freshly made or popped value. If making the variable throws, nobody owns that value. This affects `findOrCreateVariable`, `createVariable`, the local and global declarations, the arguments in `callFunction`, and the regex captures in `matchRegexp`.

I want ownership to sit in scoped objects, so that the normal path and the exception path free the same things. In the instruction handlers I hold popped operands in `std::unique_ptr` and call `release()` only when the value goes back onto the stack. This also lets the hand-maintained `code` variables and repeated delete blocks go away. Each check can raise directly, in the same order as before, so the error codes reported stay the same. In AGET I reset the operand right after `getAttr`, so it is freed exactly where it was before. ASET hands `setAttr` the raw pointer and then pushes the same value, so setAttr is treated as not taking ownership, just as it was.

For creation I prefer one small shared helper over writing a `unique_ptr` dance at every call site. It holds the value, calls `create`, and releases it only once the variable exists. This relies on the set taking the value over only on success, and that behaviour of `create` still needs a check. A second helper builds an empty array value without leaking the array. Both belong in the shared header, because the regexp code needs the same protection. The regexp code also needs `tre_regfree` moved into a guard so it runs on unwind. The binary operation needs its popped operands guarded until a result exists.

`callFunction` is the trickiest case. Today it increments `m_callDepth` and pushes the return address, base and old `m_locals` onto the control stack, and only then allocates the callee's variable system. If that allocation fails, the control stack probably holds a frame whose saved locals are still the live `m_locals`, and the depth count is off by one. Allocating the new `ORVA_VariableSystem` before anything is pushed or counted means a failure there changes no state. Binding the arguments then goes through the same creation helper.

A test should drive allocation failure deterministically, for example by failing the Nth allocation, and sweep N across programs that exercise PRINT, attribute get and set, element get and set, array declarations, function calls with named arguments, binary operators and regex captures. Each run must end with the out-of-memory error, no leaked values or arrays, and a control stack and call depth matching a clean error. The same programs without injected failures must produce the same output and error codes as now.